Every catalog list (skills, items, heroes, classes, troops, monsters, switches, variables, common events, map tree, chip sets, and the rest) carries its own hand-written lookup-by-id that either returns the entry or throws a list-specific "does not exist" message. The copies are identical apart from the message. Collapse them into one shared lookup. Each list must still raise its own error text, and a test should pin that down.

Today each TCatalogOf subclass declares a GetById and defines it in its own source file. The body is always the same: call Find(id), return the entry if found, otherwise throw Exception with a constant such as SGmxNoSkill, SGmxNoItem, SGmxNoPlayer, SGmxMissingMap or SGmxNoSwitch. The only real difference between lists is that message. Some copies use an if/return form and others test a local pointer, but the behaviour matches. Any future list would need another copy. My plan is to let TCatalogOf take the "does not exist" message in its constructor and supply a single GetById there. Each list class then gets a one-line constructor passing its constant, for example TGmxSkill passing SGmxNoSkill and TGmxMapTree passing SGmxMissingMap, and the per-file definitions go away. Virtual overrides or a traits template could also carry the message, but a constructor argument is simpler and keeps the base non-virtual. The GetByIndex methods stay where they are for now.

Every list whose GetById I delete needs a constructor supplying its message: the animation, battle command, CBA data, event page and event lists as well as the common ones. Otherwise they would probably fall back to a wrong or empty message. That still needs a check across the whole project. The test should first confirm that a hit returns the same object Find does: after SetCount(2), skills.GetById(2) has the same address as Find(2). It should then confirm that misses throw exactly each list's own text. The miss cases cover an id just past the count, ids 0 and -1 on empty lists, and the map tree. This needs the headers for those lists and std::function to hold the calls.